The hierarchical design check is slower than it needs to be. An instance counts as isolated only if its box, grown by the rule reach, meets nothing else in its parent. That reach is currently the largest enabled width, spacing or enclosure threshold. A large width or enclosure rule therefore pushes many instances into the flattened context cell, even though those rules never look across islands. Sorting also allocates a position vector for every finding, which is costly on designs with many violations. The reach should be no larger than correctness requires, and sorting should get cheaper. The documented result order must not change.

Today `rule_reach` walks the enabled rules and takes the largest threshold among MinWidth, MinSpacing and MinEnclosure. That value h decides isolation: an instance whose box grown by h meets nothing else in its parent gets its findings computed once and placed per instance. Every other instance is flattened into the context cell. An oversized h costs nothing in correctness, but it costs a lot of work, because one big enclosure or width value can make almost every instance non-isolated.

The actual locality is narrower than "within the largest threshold." Width and enclosure judge islands one at a time, where an island is the shapes whose boxes touch, transitively, unioned together. Their reach is touching, which is 0. Only spacing pairs islands, and it does so when their boxes come closer than its threshold. So h should be the largest enabled MinSpacing threshold, or 0 when there is none. I'll reduce the function to that one tag check and leave a comment explaining why the other two drop out. The header's description of the reach and of the equivalence to `run_drc` on the flattened cell needs the same correction. That description should also admit the real slack: rounding in the last bits of measured values and region vertices, and which of equally near edge pairs a spacing finding picks.

The second cost is in `sort_violations`. Each key currently carries a `std::vector<double>` from `position_of`, so sorting n findings means n heap allocations plus vector comparisons inside the comparator. Most findings differ within the first few numbers: the geometry kind, then a point's x and y, an edge's two ends, or a region's lower-left corner and first vertex. I'll build a fixed-size key holding the rule rank, five doubles that mirror the start of `position_of`, and a `uint32_t` index. Unused slots stay 0. The comparator checks rule, then the five numbers. Only on a tie does it compute the full `position_of` for both sides and compare those. After that come the layer tuple, rule name, message, and index, as before.

I considered caching full positions lazily or sorting on a precomputed flat buffer. The prefix-then-fallback approach keeps `position_of` as the single definition of order and allocates only on genuine ties, so I prefer it.

I need to check that the prefix agrees with the lexicographic vector order. Points give {0,x,y}, and padding with zeros is harmless because two points tying on x and y then compare equal in full. Edges fill all five slots exactly. For regions, the prefix is kind, minimum x, minimum y, then the first vertex, which matches how `position_of` lays them out. An empty polygon leaves the minimums at infinity and the vertex slots at 0; that case probably never arises, but it deserves a glance. The index narrows to `uint32_t`, which assumes fewer than about four billion findings per sort.

Tests should pin down three things. First, `rule_reach` returns 0 for a technology with only width and enclosure rules, ignores disabled spacing rules, and takes the maximum over enabled ones. Second, the sorted output matches the previous ordering, including findings whose first five numbers tie but whose later region vertices differ, and ties broken by layer, name and message. Third, a design whose only large threshold is an enclosure now treats instances as isolated and still matches the flattened check as a set.